Two main-window tests, BaseNameChecks and AStoredBaseNameWithoutAFolderIsRefusedAsStored, end with the same dozen lines. Both check the outputs section of the setup log after a full check: that it reports "Ready to generate images" or the expected finding, that the setup error dialog does or does not appear, and that Generate ends up enabled or disabled. Keeping two copies invites drift, since a change to the verdict wording or to Generate's state would have to be made twice. The tests should state this verdict once and share it, with no change to what either test checks.

Today both tests do the same thing once the Generate tab is open. They take the log lines with LogOf, assert that there are at least 41, and check that line 40 reads "Validating Outputs...". Then they branch on whether the case expects a finding. With no finding, the tail from line 41 must be exactly "Ready to generate images", FDialogs.Errors must be empty, and actGenerate must be enabled. With a finding, the tail must be exactly that finding, a single "Errors were found in setup. Please correct." dialog must have been shown, and actGenerate must be disabled. The two copies match apart from the name of the case struct's field, and in both it is c.finding.

I plan to make this a protected member of the MainWindowTest fixture, ExpectOutputsVerdict, which takes the form and the expected finding, with an empty QString meaning "ready". It has to be a non-static member because it reads FDialogs from the fixture. The form can be passed by const reference, since the helper only reads the log and asks actGenerate whether it is enabled. Both call sites then reduce to a single line after their own tab switch. BaseNameChecks still switches TabControl1 to tiGenerate directly, and the other test still uses OpenGenerateTab.

I could have built a matcher or returned an AssertionResult so that failures point at the caller. That is more machinery than two callers need. One subtlety remains. ASSERT_GE inside a void helper returns only from the helper, not from the test. In the old inline code a failed ASSERT_GE ended the whole test, but both loops end with this check, so returning early from the helper skips the same work in that iteration. Both tests loop over cases, though, and the next iteration still runs. That differs from what happened before, because the assertion failure used to return from the whole test at that point, not just end the loop body. If a failure inside the helper is hard to place, I can wrap the call in SCOPED_TRACE with the case, but I'll leave that out unless it proves needed.

Other files are changing too. writeTargetOf is being pulled out of writeFileAtomically so that atomicWriteRefusal stops duplicating those steps. That work is independent of this test cleanup. It shares the same aim of keeping one copy, and it doesn't touch this file's expectations.

No new test is needed, since this is a pure refactor of assertions. What has to hold is that every existing case still passes and that an intentionally wrong finding still fails with the same message. That confirms the helper compares the full tail after line 40, not just a prefix, and still checks both the dialog list and Generate's enabled state.